The field-text conversion code, the day-number date helpers and the number parsing helpers name their functions and value-buffer members in PascalCase. That makes them look like part of the Delphi-style public surface (`AsString`, `GetData`, `IsNull` and so on) when they are really the project's own helpers. The project's own functions and data members should follow a camelCase convention. The Delphi-compatible `TField` API keeps its names. Formatting and parsing must behave exactly as before: same text out, same values in, same error messages.

Right now the `FieldText` code converts a `ValueBuffer` to text and back. `Format` switches on the field type. It delegates to `FormatFloat` and `FormatDate`, which builds DD.MM.YYYY by hand after `DayNumber::ToDate`. `Parse` fills the union through `ParseInteger`, `ParseFloat`, `ParseBoolean` and `ParseDate`, all built on `Trimmed`, with `NotA` throwing `EDatabaseError`. Everything is PascalCase: the helpers, the `CalendarDate` fields `Year`/`Month`/`Day`, and the union members `Smallint`, `Integer`, `Largeint`, `Float`, `Text`. `TField` exposes Delphi-shaped methods such as `AsString`, `GetData` and `SetAsString`, and those need to keep their names for compatibility. The problem is that our internal helpers use the same style, so nothing tells a reader which names are the compatibility surface and which are ours.

The fix is a pure rename to camelCase across this file and its neighbours. Adding a prefix or moving helpers into a differently named namespace would also mark them apart, but both are noisier than simply adopting the casing convention. Constants keep their PascalCase names: `LastFourDigitYearDay`, `Jan1st1900`, `EpochDayNumber`, `DaysInMonth`. The rename covers functions and data members only. The function bodies stay as they are: the digit-stuffing loop in `formatDate`, the `from_chars` checks, the accepted boolean words, the D.M.YYYY width rules and the range bounds.

The union member `Float` cannot simply become `float`, because that is a keyword. I'm naming it `floating`. The other members lower-case cleanly. I also have to watch for collisions. Inside the anonymous namespace, `parseFloat` calls `NumberText::parseFloat`. As both already shared a name, that call must stay qualified, or it would find only the local `parseFloat` and fail to compile. `parseInteger` also shares its name with `NumberText::parseInteger`, but it calls `std::from_chars`, not that function. The public `FieldText::format` and `FieldText::parse` are called qualified from `TField`, so they should not clash with `std::format` or any other `parse`. Unqualified calls inside the namespace are still worth a glance, though.

Several other places have to move in lockstep. The `FieldText` header declares the union and the two entry points. `CalendarDate` and the `DayNumber` declarations and definitions change, including the internal `isLeapYear` and `daysFromCivil`. The `NumberText` header and implementation change, including `isDigit`, `skipSpaces` and `skipDigits`. `TField` reads the union in `AsString`, `AsInteger`, `AsFloat`, `AsBoolean` and `SetAsFloat`. Its own helpers `MemoText`/`SetMemoText` become camelCase, and it now calls `readFieldData`/`writeFieldData` on the dataset, so those dataset methods need the rename too. Any other caller of `DayNumber`, `NumberText` or the union members elsewhere in the project probably needs the same treatment. A full build will find them.

The edge cases are the ones the behaviour already has, and a rename must not disturb them. `formatDate` returns empty outside 1..`LastFourDigitYearDay`. An empty text parses to zero, false or no date. A leading '+' and surrounding spaces are accepted for integers. Comma decimal separators are turned into full stops before float parsing. Character text of `sizeof text` bytes or more is rejected. Booleans format as "True"/"False" from `smallint == 1`.

For tests, the main guarantee is that everything compiles and the existing conversion tests pass unchanged, with only their identifiers updated. I want a few assertions pinned. A date formats as zero-padded DD.MM.YYYY. An invalid date like 31.2.2000 throws naming the field. Out-of-range smallint text throws the "is out of range" message. A float with a comma parses. A float round-trips through `format`/`parse`, which shows the qualified `NumberText::parseFloat` call is reached and does not recurse.